The test helpers and tests each write their own bounded "poll until a condition holds or time runs out" loop with sleeps and deadlines. The copies differ slightly and are easy to get wrong. The wait should be written once and shared, so every bounded wait behaves the same way.

In Child's destructor, a child that has not ended gets SIGTERM so a server can remove its lock files. The code then polls waitpid with WNOHANG up to 40 times, sleeping 50 ms between tries, which gives about two seconds. If the child is still there, it sends SIGKILL and does a blocking waitpid. The same shape of loop is hand-written in the fake wine, loopback server and desktop helpers and in several tests. The shared testkit::Eventually helper from kit/eventually.h now covers it. I call that with the waitpid check, a two-second limit and a 50 ms interval, so the timing stays about the same as the old count-based loop. The result goes into the `gone` flag that the SIGKILL fallback already reads.

The <thread> include was only there for sleep_for, so it goes. One edge case: waitpid reaps the child on the poll that succeeds. The predicate must therefore not be run again after it returns true. I should check that Eventually stops on the first true. A test should show that a child ignoring SIGTERM is still killed and reaped, and that one which exits promptly is not waited on for the full limit.